The headless GL context now runs inside other programs' processes. A frei0r filter is loaded by hosts such as ffmpeg, MLT and GStreamer, and it renders on the host's own thread. Today we bind our context and then release it, and that wipes out whatever EGL context and API the host had current. Each frame needs to leave the host's thread just as it found it.

Today MakeCurrent calls eglMakeCurrent with our display and context without binding an API first. EGL's current context is per thread and per bound API. If a host thread has OpenGL ES bound, our make-current probably fails or misbehaves, and a later release acts on whichever API the thread has bound. ReleaseCurrent then makes EGL_NO_CONTEXT current on the current display. That is fine for our own tools, but inside a frei0r host it drops the host's context. So MakeCurrent binds EGL_OPENGL_API first.

I'll add a scope guard, SavedCurrentContext. On construction it records the current display, the draw and read surfaces, the context and the API from eglQueryAPI. On destruction it puts them all back. If the host had a context, I rebind its API and then call eglMakeCurrent with its surfaces. If it had none, I release ours through ReleaseCurrent while our API is still bound, and only then restore the saved API. The order matters, because the release must act on the API we made current under.

Tests should cover two cases. In the first, a thread has a GLES context current; the guard wraps our work, and afterwards the same context, surfaces and API are current. In the second, a thread has nothing current; after the guard it still has none, and its API is the one it had before.